The batch usage text says `--threads N` means "workers sharing the run", which does not tell users what the threads actually do or how much memory they cost. Users with large pictures on many-core machines can run out of memory without knowing that N bounds how many pictures are held at once. The help should say this.

Today BatchUsage describes --threads N vaguely as workers sharing the run. It gives the default as one per core, says 1 means one file at a time, and says the outputs are the same whatever N. That hides the real split of work: N read-ahead helpers, N-1 threads deflating PNG rows, and the single processing thread. It also hides the one consequence users need to act on, which is that up to N pictures are in memory at once. I am only rewording the help string, not changing behaviour. I still need to check the threading code to confirm these counts, and to confirm the default really is the cores the process may run on (its affinity) rather than the total core count.

I keep the existing facts: with 1 files go one at a time, and the output does not depend on N. I add the advice to pick a smaller N for large pictures on many cores. A usage-text test, if one exists, probably compares this string and needs updating.